When an uninstall runs while the service is still starting, it fails or leaves trouble behind. The stop control is refused, and the service either stays installed or keeps running with no record left to stop it by. Uninstall should wait a short while for the starting service to accept its stop, then remove it cleanly.

Right now uninstall_service opens the service and sends service_control::stop once. Any error other than service_not_active makes it return false. A service in start-pending takes no controls, so the call fails with service_cannot_accept_ctrl and the uninstall gives up. If the removal went ahead anyway, the service would keep running with its registration gone. A start only reads settings and creates the command pipe, which takes well under a second. So the simple fix is to retry the stop in a loop with a short sleep between tries. I'll use 10 ms, measure elapsed time with tick_count, and cap the wait at 30 seconds in a named constant.

The loop ends in three ways. A successful stop moves on to remove. service_not_active counts as fine, since the service ended by itself or never ran, and also moves on to remove. Any other error, or reaching the time limit, returns false as before. The subtraction is unsigned, so it should stay correct if tick_count wraps. I'd rather not poll the service state separately, because the stop call's own error already says whether it is still starting. A test should start the service and uninstall at once, then check that the service is stopped and removed.